Renovo's offer window has two faults around the caller's questions. The first: under a window manager, when the user switches to the offer window while the caller's question is open, the window is pushed under the question at once, because the manager raises the window before giving it the keyboard. The second: a question that opens and closes between two watch steps, because it was answered at once, goes unnoticed. The offer then never comes forward over the caller afterwards.

Step compares the CallerView a step sees with last_, the view at the previous step. A question that appears and is answered between two polls is therefore never in last_. When the main window is Shown again, before is still Shown, and the "question closed, come forward" branch does not run. The fix is to look at the desktop each time its windows change. The timer stays as it is. I add Notice, which only records that a question of the caller was seen. Step then treats before as Asking if that happened, and clears the flag. Notice ignores a caller that is gone. The GUI side hooks Notice to the desktop's change descriptor through a QSocketNotifier. It also drains changes after each step, because replies read during the step can leave events queued without the descriptor showing them.

For lowering, I reuse kSettledLooks rather than a new constant. Under a managed stack, the window lowers only after that many consecutive steps see it over the question. The count resets when the view is not Asking or the window no longer goes under. Bare stacks with no manager still lower at once. Tests must add a leading kStay before each kLower in the managed cases. They also need a between-steps look that makes a quick question count as one a step saw.